Resizing currently works only on the images' code values, so downscaling with filters such as Lanczos darkens fine detail and shifts colours. Users want an opt-in choice in step 3, "リニア光(Linear light)", that resizes in linear light. It should be remembered between sessions, be off by default, and also apply to the live preview. The tests' list of frame controls must cover it.

The test fixture builds its control probes from the FRAME_CONTROLS X-macro, which lists named widgets in the main frame, with chkOnlyReduce out of layout order. A new chkLinear check box is going into GUIFrame::addStep3, directly after optMethod. It is backed by the Method/chkLinear setting, which defaults to "0", and runSettingsFrom turns it into settings.linear. The UI and preview tests already refer to chkLinear by name, so the probe list has to declare it too. Otherwise those tests will not find the control. I am placing it between optMethod and btnHelpFiletype so the macro follows the on-screen order there, the same way the text-order test lists "リニア光(Linear light)" after the method radio box. Adding it means reflowing the continuation lines, and the backslashes need to stay aligned.

The edge cases live in the other tests. The stored-settings round trip gains a 16th value, written under [Method] in the settings file. The preview test checks that with linear on, every method matches the run's output. Against the run on code values, only Nearest should still match. This fixture only has to expose the control, and probably resolves each name through the same control-name lookup the others use.